The QML conversation view only shows messages sent or received since the app started. Reopening a conversation shows an empty list, even though the history store already keeps earlier messages. The conversation should open with its most recent stored messages, load older ones page by page as the user scrolls to the top, and keep new messages appended at the bottom. A message sent during this run should appear once, not twice, after it is stored, and later state changes in the store should show up on the message. Views also need the day of each message so they can place date separators.

Today QmlMessageModel covers one run only. Rows are appended through appendOutgoing and appendIncoming. A sent message's row is found again through m_rowOfId, keyed by the message id, and setState changes its state and failure reason in place. Nothing is loaded from storage, nothing is placed above existing rows, and the model cannot be emptied when the conversation switches to another thread. The conversation side is starting to use HistoryStore: it finds the thread, listens for messageAdded and messageChanged, and runs olderWanted-driven loads. The model needs matching entry points for that.

I will put a HistoryMessage-based API on the model. prependHistory takes a page newest first, the order HistoryStore pages in, and places it above the current rows. It skips messages already shown, because a stored message may already be a live row. addStored handles a message stored after loading. If it is a row sent in this run, that row takes the store id, since the store keeps our message id as the token. Otherwise the message is appended. updateStored covers later state changes. Each Row gains a storeId, plus a live flag for rows whose sender still reports their state. Because of that flag, updates from the store must not fight setState for live rows. A second hash, m_rowOfStoreId, finds rows by store id. Prepending shifts every index, so both hashes have to be rebuilt after it (reindex).

For paging I considered using canFetchMore/fetchMore alone. List views call fetchMore when they reach the bottom end, but older history lives at the top. So I add an invokable fetchOlder and a canFetchOlder property backed by hasOlder, which the conversation sets through setHasOlder. fetchMore is still overridden, and its declaration says it emits olderWanted. The model remembers oldestStored as the key for the next page. The conversation uses a page size of 50, and the comments on canFetchOlder and fetchOlder mention 50 as well.

A failed message that is resent should reuse its row rather than add a new one. restart moves the row to the new message id and sets it back to Sending. It returns false when the id is unknown or the row has not failed. textOf and storeIdOf let the conversation resend text and tie a row to its stored record. storeIdOf returns -1 while the message is not yet stored. clear empties the model when the thread is removed or the conversation changes. I also add a DayRole with the local date as yyyy-MM-dd for day separators. The plugin registration exposes HistoryMessage's enums to QML.

The edge cases are mostly about duplicates and ordering. A message can be stored while the sender is still enqueuing it, before its row exists. The conversation buffers those ids, and addStored must then find the row by token rather than append a second one. A page that overlaps rows already shown must skip them. oldestStored must move only to the oldest message actually added. A row that is Delivered or has failed for good keeps that state, as setState already promises, and updates from the store should respect the same rule. countChanged and hasOlderChanged have to fire when count and hasOlder change.

Tests should check the following. Prepending two pages gives rows oldest first and correct indices after reindex. addStored for a live row's token attaches the store id without adding a row. restart only works on failed rows. clear resets the hashes and hasOlder. fetchOlder and fetchMore emit olderWanted only when older messages remain. The benchmark also gains history figures to measure loading speed.